The tool that loads the query libraries at run time has two separate copies of that logic, one per platform. On POSIX it calls dlopen directly, finds its own folder by hand and formats errors itself; on Windows it trims system error text in yet another way. The platform layer already wraps libraries and error text, so this duplication should go. Loading should use the shared platform facilities on both systems while keeping today's behaviour: the same search order, the same "cannot load …" message, and libraries that stay loaded until the process exits.

Today the file defines LoadedLibrary twice. The Windows version wraps platform::Library around load_library_beside_module and, on failure, builds its reason from platform::last_error and system_error_text, trimming trailing newlines, carriage returns and spaces by hand. The POSIX version uses raw dlopen handles. It tries LD_LIBRARY_PATH first when that variable is set and non-empty, then lib/ beside the tool's bin/ (found through a local library_folder that reads /proc/self/exe), then the plain name. It opens with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE, calls dlclose in its destructor, and reports dlerror. That is two classes, two error formatters and a private copy of "where is my program" for one job.

The platform layer is the natural home for the missing pieces. I will add program_folder, which returns the running program's folder with its trailing separator, or an empty string when the system cannot say. On Windows it can reuse the GetModuleFileNameA growth loop that load_library_beside_module already has, so I will move that loop into a shared module_folder helper rather than copy it. I will also add library_error_line, which explains why the last failed load on this thread failed: dlerror on POSIX, and error_line of GetLastError on Windows. error_line itself already exists but is declared in the UDP receiver's header and defined in its source. It belongs next to system_error_text in the general platform header, so it moves there, and any callers that relied on the old header still need a look.

With those pieces in place, the tool keeps only a small load_library function holding the platform-specific search order. Windows keeps the beside-module call. POSIX keeps the three-step order, now built from platform::environment, program_folder() + "../lib/" + name, and the platform::Library constructor. A single LoadedLibrary wraps whichever library that produces.

The one behaviour I must not lose is RTLD_NODELETE. It exists so detach routines run at process exit, as they would for a linked library, and so the thread-local storage of libcurl and its crypto libraries stays mapped while a leak checker scans at exit. The platform Library probably opens without that flag. Instead of adding a flag to the platform API for one caller, I will make the destructor release the handle and never unload it. That gives the same effect on both systems, and Windows gains it too, since it already unloaded its libraries before. I will state this in the class comment.

There are a few edge cases. The error has to be captured right after load_library returns and before anything else touches dlerror or the thread's last error, which is why the constructor builds the message immediately. On POSIX the reported reason comes from the last attempt, the plain system search. That matches today's behaviour, which also reported dlerror after the final dlopen. The new readlink reads into the whole buffer and treats a result that fills it as a possible truncation, returning empty. The old code read at most one byte less than the buffer. If the folder comes back empty, the beside path degrades to a relative "../lib/name", which is harmless because the system search still follows.

Tests should pin down four things. First, a missing library produces "cannot load <name>: " followed by a single-line reason, with no trailing line break. Second, a library in lib/ beside the tool's bin/ is found without LD_LIBRARY_PATH. Third, a non-empty LD_LIBRARY_PATH wins over that folder. Fourth, a leak-checked run still exits cleanly now that unloading is skipped rather than prevented by a flag. The existing UDP receiver tests should also still pass once error_line comes from its new header.